PNG writing is implemented twice. The test helper calls libpng directly. The offline renderer flips each read-back frame into a spare buffer before writing it. One shared PNG writer should serve both, so that they agree on format and row order and the extra copy per frame goes away.

The test helper's writePng builds a png_image by hand: RGB format, a stride of width times 3, and the stride negated when bottomUp is set. The offline run instead copies glReadPixels output row by row into flipped_ and passes that to a separate writePng from PngWriter.h. So two code paths encode the same thing, and the renderer pays for a full-frame copy that libpng's negative stride already avoids.

I plan to put a single kvxWritePng(path, rgb, width, height, bottomUp) in the texture subsystem under texture/PngWriter.h and list it in the subsystem's umbrella header. The test helper then becomes a thin forwarder. OfflineRun calls it with bottomUp true and drops flipped_ and its allocation. The shared function has to keep the exact semantics the test helper had, including the 3-byte stride and the bottom-up handling. A test should write a small asymmetric image both top-down and bottom-up, read it back with readPng, and check that the row order matches.